The notifier thread polls: it sleeps a fixed tick, wakes, and checks for due notes, over and over, even when nothing is pending. That wastes wakeups, and a note can only be shown on a tick boundary. The notifier should instead sleep until the next pending note is due or other periodic work is needed. It should wake promptly whenever notes are scheduled or cleared from any thread.

Today the loop calls `clock_.sleep_for(TICK)` and then `tick()` forever, and the store (`Notifier`) only holds the pending notes under `mutex_`. To sleep until the real next deadline, the loop has to ask the store when the earliest note falls due. The loop also has to be told when that answer changes. `schedule` already sorts the pending list by fire time, and `take_due` keeps the order of what remains. So `next_due` can simply return the front's `fireAt`, or nothing when the list is empty.

For the wake-up, I give the store a single change callback set with `on_change`. `schedule` and `clear` invoke it after they release the lock. The callback will probably call into the sleeper's wake, and calling it while holding `mutex_` risks a lock-order problem with the notifier thread, which may be inside `next_due`. So `schedule` moves to a `unique_lock` that it unlocks before calling. `clear` scopes its guard. `changed()` copies the function under the lock and calls the copy outside it. That way a concurrent `on_change` does not race with the call. A wake that lands before the sleep starts must not be lost, and the sleeper test covers that. The loop's `run` now takes a sleeper and uses `next_work`, which combines `next_due` with the recompute and update-check times. The test should hammer schedule, clear and clock advances from several threads under ThreadSanitizer. It should then show that a fresh note is still shown at its time.